While a colour is being picked, the analysis view does needless work on every pick tick. Each suggestion chip rebuilds its accessible name and tool tip, the value lines are line edits, and the vision samples are labels that get recoloured. I want the chips, value texts and samples to do less on each tick, while screen readers and tool tips still report the same names and the tests still check what they did.

Right now ColorChip::showColor builds "what: #RRGGBB" on every call, sets it as the accessible name, and sets a plain tool tip. It only skips this when the colour is unchanged, the chip is not cleared and it already has an accessible name. The view's lines are read-only QLineEdits, and the vision samples are QLabels coloured through the palette. I'm going to have the chip store only `what_` and build its name on demand. The accessible interface's text(Name) and a ToolTip event handler will both return that name. When a screen reader is active, the chip sends a NameChanged event. I'm choosing this over keeping setAccessibleName, because setAccessibleName would still do the string work at every tick. The early-return check also has to compare `what`, because the same colour can stand for a different target. A cleared chip has an empty name, and the tool tip for it must be hidden, not shown empty.

In the test, the chip no longer carries an accessibleName(). So I'll query the name through QAccessible::queryAccessibleInterface(chip)->text(QAccessible::Name), which is what a screen reader actually sees. The vision sample becomes a ValueText, so the test should pin down its textColor() as the simulated colour and its backColor() as white, instead of reading the palette. The suggestion text keeps asserting the exact "#767676  4.54:1" string and "Passes".